Tests and panel-wiring code reach straight into Meter's public fields: serialInterface, meterDataBuffer, meterGui, panelFactory, retryTimer and the table-loader pointers. Meter's collaborators should be read and set through its interface instead, so its internals can be made private. The tests must keep working without touching those fields.

The directory test gets the serial link by reading run.meter->serialInterface. It then drives beginReply, handleBytes and getDirectoryData on that link inside the worker lambda. Other callers do the same kind of thing. MeterPanelFactory::wirePanels reads meterDataBuffer and serialInterface and assigns dataTableLoader and peakTableLoader directly. The test helpers assign meterGui and panelFactory, and the timeout test starts retryTimer. Meter has read accessors named link(), dataBuffer(), gui() and requestTimer(). It also has setters setGui, setPanelFactory, setDataTableLoader and setPeakTableLoader. Every outside caller moves to those. After that, the raw members can probably be made private. In this file that means two reads of serialInterface become link().

This is only a change in how callers get at the pointer. The worker lambdas still run on the worker thread and operate on the same SerialInterface object. So the byte sequence, entry counts and assertions stay as they are. wirePanels keeps its null check on the link through link(). Once the fields are private, any remaining direct access should fail to compile, so I'll rely on the build to show whether I missed any callers. The existing directory tests pin down that behaviour is unchanged.